The language-text lookups in the slot page are keyed by bare numbers: 118 for the group caption, 119 and 120 for the browse and use tooltips, 77 and 106 for the file and folder chooser titles. These are declared as file-local constants. Other pages do the same, and the drives code keeps its own texts header. Nothing ties a number to its meaning across the program, so a reused or mistyped key goes unnoticed. Every page, the slot page included, should refer to language strings through one shared set of named keys, so that the mapping lives in a single place.

Today the slot page defines GroupTextKey, BrowseTooltipKey, UseTooltipKey, ChooseFileTitleKey and ChooseFolderTitleKey as private constexpr ints in its anonymous namespace. They are used in three kinds of places. The group box row in MakeSlotRows carries the caption key. Each browse and use button row built in AddSlotRows carries a tooltip key as its last field. AskForFile and BrowseSlot call LangText with the chooser titles. The numbers are right as far as I can tell, but they are duplicated knowledge. The chooser titles 77 and 106 especially are generic strings that other pages probably need too.

The fix is to move all language key numbers into one shared header, base/lang_keys.h, under a keys namespace. Each page then includes it and uses names such as keys::SlotGroup, keys::SlotBrowseTip, keys::SlotUseTip, keys::ChooseFileTitle and keys::ChooseFolderTitle. I'm doing this across the project at once. The drives page and the new-drive dialog drop drives/drives_texts.h, and drive_engine loses its local NotMountedKey and similar constants. The aim is for no page to be left half-migrated. One header beats per-module text headers like drives_texts.h. Module headers would still let two modules claim the same number, and the generic titles would have no natural owner.

The keys have to stay plain integer constants usable in constant expressions. ControlSpec rows are built in constexpr functions, so the keys must work in aggregate initialisers inside MakeSlotRows and AddSlotRows. The same goes for the drives control and column tables. An enum class would need casts at every LangText call and in every table row. Simple constexpr ints in a namespace keep every call site a pure rename. The values must match the numbers being replaced exactly: SlotGroup must be 118, SlotBrowseTip 119, SlotUseTip 120, ChooseFileTitle 77 and ChooseFolderTitle 106. Otherwise the UI silently shows the wrong text.

Edge cases are about collisions and renaming. The slot page's group key and the drives page's group key need distinct names, SlotGroup and DrivesGroup, since they are different numbers. The new-drive dialog's save-failure path used MountFailedCaptionKey. After the move it uses keys::ErrorCaption, and I need to confirm that this is the same number as before, not a new string. The non-language constants stay local: AllFilesFilter, KindSection and PathSection in the slot page, and ProgressSteps in the drive engine. Other pages with hard-coded key numbers still need a sweep, and drives_texts.h should be deleted once nothing includes it.

A test should pin the key values. A few static_asserts, or a small unit check, can compare each keys:: constant with its expected number, for example SlotGroup with 118 and ChooseFolderTitle with 106. Another check, where practical, should confirm that no two distinctly named keys share a value unless that is intended. The behavioural check is manual: the slot page's group caption, both tooltips and both chooser titles should read the same as before.